Some sources no longer match the project's formatting style. An include list is out of alphabetical order, the action table's columns are misaligned, and the one-line stub bodies use a compact layout. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, `<new>` sits between `<exception>` and `<iterator>`, which breaks the sorted order of the standard includes. The `kActions` table, indexed by action number with `nullptr` at slot 0, has entries spaced unevenly, so its columns don't line up. In the stub file, `BitraConfigure`, `BitraGetSettings`, `BitraUndo` and `BitraRedo` each put their whole body on one line, which the formatter would probably expand. I'll just apply the formatter's layout instead of hand-tuning a different alignment. That keeps the result stable when the tool runs again.

The main risk is reordering the table by accident, since lookup depends on each action's position. I'll keep the same thirteen entries in the same order and only change whitespace. The stubs still just call `NotAvailable` with their own name. No test change is needed. The existing build and tests passing, plus a formatter check that reports nothing, are enough.